Today the outcome of a firmware update survives only if the operator asked for a report file on that run. There is no lasting history of which device, by serial and port, was updated, when, from which version to which, with what result, and by which program and firmware. Every run should add its results to a journal that persists across runs. There should also be a way to list that journal, either as readable text or as JSON, and to narrow it to a date onward or to a single serial. That matters for service records and for support questions.

The report module currently keeps several private helpers. EndsWith checks a file name's extension through SameName. CsvField quotes a field when it holds the separator `;`, a quote, or a line end, and doubles any quotes inside. CsvLine joins fields with `;` and ends the line with CRLF. VersionsAfter joins the distinct versions read after the install with ", ". All of these sit in an anonymous namespace, so nothing else can reach them. ReportCsv, IsReportName and WriteReport are the only users.

The journal needs most of this too. It is a monthly CSV file that gets appended to and later read back, so it needs the same field quoting and line format. Its reader splits the "version after" column on ", ", so the join used when writing and the split used when reading must stay in step. Copying the helpers into the journal code would leave two quoting rules and two version joins that could drift apart. I'd rather move them to shared places. CsvLine goes into platform/Csv.h, and extension matching becomes HasExtension, which the main form's drag-and-drop of .bin and .csv files also wants. Version joining becomes DistinctVersionsText, which returns the joined text that ReportCsv now converts with ToUtf8. I still need to confirm that HasExtension compares case-insensitively the way SameName did, so that "REPORT.CSV" is still accepted by IsReportName and WriteReport.

The two journal listings go in this module, JournalText and JournalJson, because they rely on the same ResultName and StepName vocabulary as the report. The CLI's journal command then only reads, filters and prints. Each text line holds these parts, separated by two spaces:
- the end time;
- "COM" and the port number;
- the serial and the device name;
- "before -> after", with "-" when no version was read afterwards;
- the result name with the last step in parentheses;
- the print error, if any, prefixed with "Ошибка печати: ";
- the error text, if any;
- the firmware, then the program and its version.

The JSON form is an array of ordered objects. Every field is present even when empty: printError becomes "" when absent, versionsAfter is a real array rather than joined text, and build is a number.

There are edge cases. With no records, JournalJson must still emit "[]" plus a newline, because the CLI prints JSON even when the list is empty and sends the "no records" message only in text mode. A version string that itself contains ", " would not round-trip through the journal CSV. That is a limit of the format and worth keeping in mind, not something to fix here. The CLI records rows before writing the report, so a failed report does not lose journal entries. The GUI gets a journal folder derived from its settings file.

For tests, the first thing to pin is that ReportCsv output is byte-for-byte unchanged after the helpers move: quoting of `;`, `"`, CR and LF, doubled quotes, CRLF endings, and the ", " join of the versions after. IsReportName should still accept .csv and .json in either case and reject anything else. JournalText needs one record with no after-version and no errors, and one with a print error plus an error text, so the "-" placeholder and the optional parts are checked. JournalJson needs its key order, the empty printError, the versions array, and the empty-list output checked.